When the Japanese input method is on, users type full-width digits (０–９) into number fields such as HP, and today these read as 0 or cut the number short. Numbers typed as full-width digits, alone or mixed with half-width ones, should read as their values.

decimal_value reads like atoi: leading blanks, an optional sign, then ASCII '0' to '9' up to the first other byte, held at the 32-bit limits. A full-width digit is a two-byte Shift_JIS character, lead 0x82 with trail 0x4F to 0x58. The first byte is not an ASCII digit, so "６０" reads as 0 and "1０0" stops at 1. I'll extend the digit loop so that each step takes either one ASCII digit or a 0x82 pair in that range. Both kinds feed the same overflow guard against limit. Blanks and sign stay ASCII-only, so a full-width minus (81 7C) gives 0. A lone 0x82 at the end must not be read past, so the pair needs two bytes left before end.

Tests should cover full-width digits alone, mixed with half-width ones, and all ten of them. They should also cover a truncated lead byte, the neighbours 82 4E and 82 59, full-width Ａ and the full-width minus. The header comment needs updating. Callers that read HP through this function, such as the turn-move six-byte conversion and the text log reader, probably pick up the change and should get matching cases too.